A search fetches three catalogue pages. It runs each answer's script and then reads up to twenty rows from it, four fields per row. A hostile or broken answer can make those reads slow or endless, for example with a getter on every title that loops, or a loop of joins or backtracking regexes. Each read is bounded only by the per-evaluation engine limit, so one page can cost many limits, and the whole search waits that long. I want each page's script work capped by one shared budget. A page that runs out of budget should keep the rows it read before the cut, add no more, and count as failed, so the search ends promptly and reports failure.

Today queryCatalogue parses each answer, counts "pagesRead" right away, skips a page whose "data" is a string, and then loops over up to kRowsPerPage rows. Every row makes four getText calls. Nothing ties those evaluations together. The engine limit applies to each call on its own, so an answer whose title getter never returns costs a limit per read: twenty rows, four reads each, on each of three pages. The only outer bound is the query deadline.

I'm giving each page one script budget. I compute its end point once the body is decoded, just before parsing, as the earlier of the query deadline and now plus g_pageScriptBudgetMs, and then hand that end point to the JSON object with setScriptBudgetEnd. The alternative would be to shorten the per-evaluation limit. That doesn't fix the multiplication and would hurt legitimate pages. An absolute end point shared by every read is what bounds the page as a whole. The budget is an atomic with a setter, like the query time limit, so tests can shorten it. The JSON side needs to honour the end point and report scriptBudgetSpent. That part still needs implementing there.

The order of the checks matters. I check whether the budget is spent after the count. Inside a row, I check after all four reads and before appending, because a read cut short returns partial or empty text, and that row must not be written. A string "data" now gives zero rows through the same path instead of a continue, so the spent check still applies to it. I move the pagesRead increment to after the loop. A page that spent its budget sets outcome.failure to say the answer took longer than its budget to read, and it doesn't count as read. The rows it already added stay. The header comment should say this.

The test should serve three hostile answers: a looping title getter, endless joins, and a backtracking regex loop. It should use a short engine limit and a one-second budget. It should assert that the search finishes in roughly three budgets plus parse time, adds fewer than sixty rows, and shows the failure status. Related hardening elsewhere, a frozen get__count and clamped huge exponents, gets checks in the same test.